The NEC deck importer reports some cards as errors but still builds them into the model. An EX card of a type it refuses still becomes a voltage source. LD cards of type 1 or 6 still become loads. An incomplete EX or LD card leaves values behind that a wire picks up. A refused conductivity is replaced by the conductivity meant for every wire. An IS coating whose radius does not clear the wire is silently applied in part. I want a reported card to build nothing, so the error report reflects exactly what the model leaves out.

Today a card can be reported and still act. The straight-wire test that says so outright is the one about reported source and load types: "EX 1 1 2 0 1" is reported as a wrong source type and still yields a VOLTAGE source. "LD 6" is reported as a wrong load type and still yields an RLC_TRAP load. The load-kind table expects RLC_PARALLEL for "LD 1 … 1000 1e-6 1e-12". The incomplete-source test records that the second card's sixth field is not a number, yet its entry keeps the converted value (Uvector.r of 1.41421), and the wire takes it as a second source. The load card works the same way: an incomplete LD leaves its tag and R sitting in the next table entry. The report and the model disagree, and whoever reads the report cannot tell what was actually built.

The cause is that validation only appends a message, while the table entry is filled field by field as conversion goes. I want each card to be all or nothing. It is either fully valid and takes its entry, or it leaves the entry untouched. Clearing the entry after an error, rather than checking afterwards whether to use it, means the next card that takes that slot starts clean. An incomplete "EX 0 1 3 0 2 x" followed by "EX 0 1 1 0 1" must give exactly one source, with phase 0. The incomplete LD must leave LoadWireTag, Rvector and CardLine all at zero.

Conductivity and coating need the same rule, and that changes which entry decides. With "LD 5 3 0 0 0 0" refused, the wire of tag 3 should take the next valid entry of its own tag (1e6, so resistivity 1e-6), not the every-wire 5.8e7. Coatings are different today: an IS whose radius is at or below the wire's radius is not reported at all. The wire takes its permittivity and stays uncoated. I now report it with the message "insulation radius … is not above the radius … of the wire of line … in IS". A coating for every wire can still apply in its place, and if none does, the wire stays bare with permittivity 1.0. Equal radii are refused too, since the rule is strictly above. A permittivity of zero or below gets "permittivity must be greater than zero in IS" and builds nothing.

One message was wrong in the other direction. "LD 5 1 0 0 1e6" is reported as incomplete, but a conductivity needs no L or C, whatever its tag. Under the new rule that report would drop a valid card, so the card must pass silently, and a conductivity of 1e5 must set resistivity 1e-5 for both tag 1 and tag 0.

The parser messages and the TL handling move along with this. EX fields that are not numbers get their own "field N of EX is 'x', not a number" text, and the misspelling "characterictic" gets fixed. TL lines can no longer be dropped wholesale just because any error exists. Only a line whose own card is in error is left out, and the report names it instead of giving the blanket closing sentence. Ports already stay on the wires either way. The TL and message tests need updating to match. I should also still check that other cards with partial conversion, such as FR and RP, follow the same all-or-nothing rule.

In this file I replace the "still act" test with a table-driven one. For each case it counts sources and loads, checks resistivity, and checks that HasError is true exactly when a card built nothing. That includes cards beyond the solvable range (1e308) and EX type 7. The coating case table gains an expected-errors column, so the report text is pinned next to the resulting permittivity and thickness. The incomplete-source test goes away, and the optional-fields test asserts the zeroed entry.